Several source files, including the benchmark source that times formatting, line-end normalisation and comparison over the shared corpus, have lines running past the 80-column limit and other small departures from the project's formatting style. That makes diffs noisy and trips anyone who runs the formatter before editing. I want these files brought into line with the style, wrapped at 80 columns with consistent include grouping, so that running the formatter over the tree changes nothing. No behaviour, output, message text or benchmark measurement should change.

In the benchmark source, a few statements run past 80 columns. One is the corpus directory path built from TAGFMT_SOURCE_DIR. Another is the extension test that collects .html, .htm and .xsl files into the list. The third is the `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * text.size()))` call, which appears in formatLoop, BM_NormaliseLineEnds, BM_CompareNormalised and BM_CheckAlreadyNormalised. The same problem shows up elsewhere: the SSE scanning helpers, the tag-rule lookup, the file read and write helpers, and the format tests. They all have long calls, long conditions or long string literals. The tag-rule source also has a stray blank line splitting its include block.

The fix is to let the formatter, probably clang-format with an 80-column, Google-like setup, rewrap these lines instead of reshaping them by hand. Running the tool keeps the result reproducible and stays consistent with whatever config the project uses. I could rename variables or pull out helper lambdas to shorten the lines. But that changes code for a cosmetic reason and risks touching behaviour, so I'm not doing it. Where the tool breaks a string literal across adjacent literals, the compiler joins them back together, so expected messages like the "( <table> on line 1)" nesting errors stay byte-for-byte identical.

There are a few edge cases to check after the run. Adjacent-literal splits need care: no literal may lose or gain a character at a break, and the "\n" escapes must stay intact. The trailing comment "+1 sees growth at once" on the bytes.resize call ends up hanging after a wrapped `1);`. That reads badly, so it's probably worth moving the comment above the statement by hand. The `format` signature in the tests is the reverse case: it collapses onto one line because it now fits. Dropping the blank line between includes merges two include groups. That may let the formatter reorder them, so I should confirm the include order still compiles.

No behaviour changes, so I'm adding no new test. What matters is that the tests and benchmarks build and pass exactly as before, with the nesting-error message strings unchanged. A second formatter run should also produce no further changes.